The "Select ComPort" dialog leaves the user guessing. When no port is usable it shows only an empty list and a disabled OK button, with no word on why. Each port's description starts with the adapter name and puts the device node last. And the list is fixed when the dialog opens, so an adapter plugged in or pulled out meanwhile does not show up until the dialog is reopened. The dialog should say, port by port, why nothing can be used. Each entry should read "node, adapter name". The list should follow plugging and unplugging while the dialog is open.

Today the GUI test fills `ScannedPorts` with four fields per port: name, path, a ready-made description and a reason. The combo's second column and the tooltip show that description as it is, for example "FTDI USB serial, /dev/ttyUSB0". The path can be a by-id link while the user knows the plain node, so I want each scanned port to carry the node to show and the adapter's own name as separate fields. The dialog can then build "node, name" itself, which is how the diagnostics window now writes its "Com3 – path, test line" line. The first test's data gets the two extra fields. The COM3 entry's path becomes a by-id link, so the check proves the shown node comes from the new field and not from the path.

The bigger gap is the empty case. With nothing usable the reasons are already collected per port, but the dialog never shows them. I plan a label below the group box, named "ReasonsLabel". It is hidden when there are ports and visible when there are none, with a heading line and one "COMn – reason" line for each port. The dialog is fixed at 185 by 81 today, which is too small for such text. So the dialog has to grow when the label shows, and the test should check that the label's geometry lies inside the dialog rect rather than being clipped. OK must stay disabled there. The reasons texts in the test are the wordings for the console and for a refused open, so the dialog only passes them through.

For plugging, a refresh button is the obvious alternative, but the user would still have to know to press it. I would rather watch the device folder and rescan when it changes. The removed `dialog.move` centring and the new includes in SelectPort fit with the dialog being resized and its list rebuilt while it is open. I still need to check how the combo's selection behaves across a rebuild; a signal blocker probably keeps that quiet.

The plug test has to run without the real machine. It builds a temporary tree with `sys/class/tty`, a `dev` folder and an empty `cmdline`. The empty file keeps the host's own kernel command line from naming a console. A `PortMap` entry maps COM5 to `dev/ttyACM0` with the name "Varnex USB adapter", and the node does not exist yet. `EnumeratePorts` must then give an empty `PortList`, and the dialog opens with zero entries. The test links the node to a `test::RawLine` terminal, so a real open succeeds, and waits up to 1000 ms for one entry. It checks the entry reads "COM5" with "node, Varnex USB adapter" and that the reasons label is hidden. It then removes the link and waits for the count to drop back to zero, with the label visible again. The timed waits matter because the update arrives through the event loop, not at once.

The edge cases are the label switching both ways as ports come and go, and a node that is only a symlink to a pseudo-terminal. Both checks use "node, name" for the text, so the by-id path must never be what the user reads.

The list test also pins the Cancel button's text as "Abbrechen", and the empty test saves a screenshot of the empty state when `VARNEX_SHOTS` is set, like the list test does. The first test now calls `dialog.reject()` itself after hiding the popup, so each test closes its dialog explicitly. The new includes are `PortMap.h` and `TestPaths.h` for `RawLine`, plus `QDir`, `QFile` and `QTemporaryDir` for the fake tree.